The compressed-source fuzzer assumes checkpoints hold only 32 KB windows. Zstd checkpoints inside a frame also copy the decoder, so the bound it checks no longer holds. The fuzzer should keep checkpoints few, close together and within a small, explicit memory budget, so that jumps restart often and thinning still runs under memory pressure.

Today the fuzzer calls SetCheckpointSpacing(4096, 4). It then checks that CheckpointMemory() is at most 4 * 32768, which treats every checkpoint as one 32 KB gzip window. CompressedSource now puts checkpoints inside a zstd frame, and each one keeps a copy of the decoder as well as the window. That decoder copy alone takes 96 KB, so a single zstd checkpoint already goes past 32 KB and the old product no longer bounds anything real. SetCheckpointSpacing now takes a third argument, a maximum memory. When a new checkpoint would hold more than that, thinning runs, just as it does when the count is full.

So I'll pick one budget and use it twice: I pass 512 KB to SetCheckpointSpacing and assert CheckpointMemory() against that same constant. The check then follows whatever the source promises, and I don't have to estimate per-checkpoint sizes for each format. 512 KB is small enough that zstd checkpoints will probably trigger memory-driven thinning during fuzzing. It still leaves room for a few checkpoints, so the jumps keep exercising restarts from them. I'll update the comment to explain the 96 KB cost behind the number.